Reading a formula's value while evaluating, and adding a formula while loading a sheet, happen many times per recalculation or load. Each step currently goes through an ordinary out-of-line call. These small, hot steps should cost as little as possible, so large sheets load and recalculate faster, with no change in results.

In the interpreter, `formulaOperand` checks the formula's `FormulaState` in `store_`. If the formula is fresh, it returns `cachedOperand(id)`, which converts the stored `FormulaStore::Cached` value into an `Operand`. Every formula reference met during evaluation goes through both functions. `Recalculation::formulaAdded` only sets the state to `Stale` and pushes the id onto `stale_`, and its comment says it runs for a load of many formulas. All three are small, frequently called and defined out of line, so call overhead is probably a real share of their cost. I would rather let the compiler inline them than restructure the evaluator.

I plan to mark the two interpreter definitions `inline` where they already live. That is only correct if nothing outside this translation unit calls them. They look like private helpers, but I still need to check the callers. `formulaAdded` is called from elsewhere, so its body moves into the class in the header and its out-of-line definition goes away. The header can already see `store_` and `stale_`, since both are members. `formulaOperand` can recurse through evaluation of a stale formula, so `inline` remains a hint here. Behaviour must not change. The existing tests on stale, in-progress and fresh formulas, and on loading many formulas, should pass unchanged.